An order cannot be placed comfortably with the keyboard alone on the order tab. Tab order does not follow the screen, the button rows (경로구분, 차량종류, 물품종류, 지불유형) cost one Tab stop per button, and focus probably lands on unnamed controls a screen reader cannot announce. In the place search dialog, the arrow keys and Enter do not work from the search field. Operators take phone orders at speed, so a typical order should take fewer than fifteen key presses from 도착지 to 주문하기, with Ctrl+Enter as the order shortcut.

The order tab is built from edits, place lines with a "+" button, several button-group rows, checkboxes and action buttons. As I understand it, focus moves in the order the widgets were created, not in screen order. Each choice in a row is its own push button, so Tab steps through all of them, and the arrows do nothing useful. The place search dialog opens with a list, and the list has to take focus before Enter picks a row. I also suspect the confirmation is not reachable by key, and that controls like the place lines have no accessible name. A user who never touches the mouse hits all of these at once.

The fix I want has four parts. First, set an explicit tab chain in screen order, from 주문자 through 주문하기, and leave the reservation date and time out of it while reservation is off. Second, make each ButtonGroupRow one Tab stop. Focus should land on the checked choice, the arrows should move the choice and wrap, and Shift+Tab back into the row should return to that choice. Third, in CPopupPOI, typing should stay in the search edit. Up and Down should move the list highlight without wrapping past the last row. Enter should search again if the text has changed, and otherwise take the highlighted row. Fourth, Ctrl+Enter should press 주문하기, and its tooltip should mention it. I prefer a row-level key handler over a QButtonGroup with native arrow navigation, because 물품종류 has eight entries and only some show as buttons. The seventh and eighth are reached on the "…" button, which must show the chosen name, for example "가구…", and stay checked while one of them is selected.

Two edge cases need care. In 차량종류, choosing 화물 by click opens the freight pop-up. Arrow keys only pass over 화물 and should not open it, but Space should press it just as a click does. Focus also has to return to 도착지 after the search dialog closes. On a desktop the window manager does this, but the offscreen test platform does not, so the test has to reactivate the window itself and then check the focus.

Screen reader names come next. Each row button should report its row and its choice, such as "차량종류 다마스", so the test can check focus through QAccessible instead of widget pointers. The place line probably needs an eliding label that keeps its full text as its name. The message boxes need a default button, 예, so that Return answers the confirmation. The app::QtMessageBoxes implementation probably needs a look to confirm that it sets one.

In the tests, I'll write one end-to-end case using real message boxes, counting key presses from the focused widget. The steps are: type "교대역" in 도착지, press Enter, press Down then Enter in the search, Tab to 차량종류, Right to 다마스, Tab twice and Left to 현금, Tab to 전달사항, type, then Ctrl+Enter and Return. The sent order frame should carry P200, 18802 and "1", and the memo in CP949. The press count up to the confirmation must stay below 15. I will print the count so any change in it shows up.

A second test walks the full Tab sequence by accessible name. It also steps through the arrow wrapping on 물품종류 and covers the 화물 Space case. A third test pins down the search dialog: highlight movement, focus staying in the edit, a second search being sent only for changed text, and acceptance with P200.